The calendar compiler writes the number of deviations in a calendar file as a 16-bit count. A definition with more deviations than that count can hold gets written anyway, under a count that has wrapped, and the result is a corrupt calendar file. It should accept up to the 16-bit maximum and refuse one more, with an ordinary token error and no output file.

Today store_deviation inserts each deviation by its start and bumps cal->deviation_count with no limit. The file header keeps that count in two bytes, so the 65536th record silently wraps it. Eras have the same 16-bit count. I'll add a limit of 0xFFFF to both. store_era already returns 0 after reporting message 201, so it can refuse at the limit the same way. store_deviation is void, so it needs to return a result. deviation_record then reports the current token, releases the record and returns 0. merge_calendar moves deviations from one calendar into another, so it can also cross the limit. There I'll report only once, clear ok, and release each record that does not fit, so the merged list never grows past the count. I'm doing the check at store time and not at write time, because at store time the error points at the offending token in the source.

The test should build a definition of 21-byte records, 16 to a line. With 65535 records it must compile and produce a file of 8 + 12×65535 bytes whose count bytes at offset 6 read FF FF. With 65536 records it must exit 4 and report LXE-00201 on the value token of the last record, at the line and column that layout implies, and nothing may be written.